Loading a pool in LadePool from a large table, such as a whole library, is slower than it needs to be. The result vector starts empty and is reallocated and moved to new memory many times as rows arrive. The pool should be sized once, up front, from the table's row count. If the count cannot be obtained, loading should still work as before.

LadePool prepares a SELECT over table t and then pushes one PoolTitel per row into an empty std::vector. Nothing tells the vector how many rows are coming, so on big tables it grows geometrically and copies or moves its contents over and over. The fix is to ask the engine for count(*) on the same table with the same handle h before stepping the main statement, then call reserve with that number. I prefer this to growing in chunks or switching containers because it changes nothing downstream and costs one cheap query.

The count is only a hint, so failure must not be fatal. If prepare fails or the step yields no row, I skip the reserve. sqlite3_finalize accepts a null pointer, so finalizing z unconditionally is fine. A negative value is clamped to zero with std::max before the cast to size_t, which needs the algorithm header. A test should check that the loaded pool matches the table's rows, for both an empty table and a populated one.